The deep report's schools line shows each school's scores as a bare row of numbers, such as "Parashari: 7·6·8·5", so a reader cannot tell which area each number is for. Each score should appear beside its area name, with one line per school.

Today DeepReportScreen::schoolsLine walks each school in the discipline object. For each of the areas in kAreas it formats the number, or a dash when the school has no score there, and joins the values with a tight "·". The schools are then joined with three spaces. The result reads as a code, not as a score per area, and it gets worse when a school scores only some areas: "6.5·4·—·—" leaves the reader guessing which two areas were scored.

I'll put the translated area name before each value, such as "Health 7", and join the values with " · " so the terms have room between them. Schools go on separate lines instead of sharing one line split by spaces. The dash for a missing area stays, now labelled, for example "Relationship —". The header comment should describe the new format. The test should pin the exact two-line string, including the dashes for Karaka's missing areas, and show that a non-integer value like 6.5 keeps its decimal. The label showing this line probably needs a look to confirm it displays a newline.